Today a second program can open the same serial tty while this program is using it: a terminal program, or another copy of this program that doesn't use the lock-note folder. Both then read and write the device at once, which corrupts binary transfers such as ZMODEM. The port open should fail as busy whenever someone else already holds the tty.

cTtyPort::open() currently checks only that the path is a real port, then puts the descriptor into raw 8N1 mode. Nothing stops a concurrent opener. Our lock notes only help with programs that also honour them. Most serial programs, including another copy of us without the note folder, take an flock on the tty instead. So I take a non-blocking exclusive flock, retried on EINTR, and report EBUSY through openErrorText if it fails. That covers the cooperating programs. For programs that take no lock at all, I set TIOCEXCL so that non-root opens are refused.

The awkward part is that the exclusive mark belongs to the tty, not to our descriptor. If the other end of a pseudo-terminal stays open, the mark outlives us. So close() must clear it with TIOCNXCL and drop the flock before closing. A crash still leaves the mark behind. For the simulator's pty, its keeper descriptor probably needs to clear a mark that is set while the flock is free. A test should kill an owner without clearing the mark and check that the tty stops being exclusive within a few seconds.